Taught knowledge cannot name organisations. Users who want a club, company or institution recognised, such as الرجاء or Maroc Telecom, have nowhere to put it, so those names never come out as ORG. Taught person names made of several words, such as "Fatima Zahra", are not found either. Lists that only match up to a certain number of words also accept longer items without any complaint. I want organisations to be teachable and recognised in text, including after a prefix. I want multi-word person names to work. I want an item that cannot be matched to be rejected with a clear message naming it.

Today build_knowledge checks person_names, places and nationality_words only with word_problem, so nothing stops an item that is longer than the matcher handles. Place matching goes up to four tokens, and nationality words are single tokens. Each taught person name becomes one entry in ner.person_names, and the person rule probably compares single tokens, so "Fatima Zahra" never matches. I plan to add an organisations list to the sources and give each list a word limit: unlimited for person names, 4 for places, 6 for organisations, 1 for nationality words. Any item over its limit gets an item fault: "it must be one word" when the limit is one, otherwise "it has N words; at most M are matched". I will split person names on spaces into their words instead of widening the person rule. Organisations get their own gazetteer pass that works like the place pass but allows up to six tokens, with names, article-less forms and heads indexed the same way.

The tests should check the new messages, with the place message in the form "places item 2 (...)". They should cover an Arabic organisation of two words, one seen after a prefix with the article restored (للرجاء), a Latin one, and a two-word person name. They should also confirm that standard knowledge finds no ORG, because the standard organisations list is empty.